The dating panel's answer lists each day, what it was read as, and the words skipped. It never says which calendar the day is written in. A date before the reform can be Julian, and nothing in the answer says so, which misleads anyone comparing it with a modern date. Both the shown answer and the copied text should name the calendar ("kalender") of each reading.

For each reading, answerLines writes the day text. Under it, indented, it writes "gelezen als" when the reading differs from the clause as typed, and "overgeslagen" when words were skipped. copyText builds the same facts as tabbed caption/value pairs. Each clause::Reading already carries a calendar field. The command line probably prints it already (its tsv rows end in "Juliaans"), but the panel drops it. So the panel and the command line disagree, and a Julian day looks no different from a Gregorian one.

I will add a "kalender" line after each day in both places, always and not only when it is Julian. The panel should not have to guess which calendar counts as the default, and an always-present line keeps the layout predictable for anyone parsing the copied text. It goes right after the day, before the conditional lines, though the command line's tsv rows give the calendar last. I am also updating the comment above answerLines. Tests that compare answerLines or copyText output will need the new line. A test should pin down that a pre-reform Holland date shows the Julian calendar.